On every call, the FEN writer checks whether its cached castling field is still valid by comparing the whole set of castle rights and the letter style. On hot paths that check should cost less, while the FEN text it produces stays exactly the same.

Today `FenWriter` keeps the last castling text together with a copy of `b.castle_rights` (two `CastleRights`, each holding optional files for `short_` and `long_`) and the `CastlingLetters` value. Every `write` compares the letters and then the array of rights, which means several optional comparisons and branches. I want one cheap comparison instead. So I fold everything into a single `std::uint32_t`. Each right takes a nibble: bit 3 (the value 8) marks it as held, and the low bits hold `index(file)`. White uses the low byte and Black the next byte. The letter style goes in above bit 16. The cache then stores only that key, the text and the length.

There are edge cases. A right on file index 0 must differ from no right at all, and the held bit handles that, provided `index` stays below 8. The initial key of 0 has to mean "no rights, standard letters" to match the cached '-'. That only holds if `CastlingLetters::Standard` converts to 0, which I still need to check. Tests should cover rights changing between calls, the same rights with different letters, and a right on the a-file compared with none.